The shipped Korvane.ini names its batch file with a location that begins with "$XDG_DATA_HOME", and today that text is used as a literal path. The batch file therefore does not land in the running user's data folder. Such a location should resolve to $XDG_DATA_HOME, or to ~/.local/share when that variable is unset. Any other location should stay as written. A read-only ini should report a failed write the way other failed writes do.

Right now ReadBatchLocation returns the Location value exactly as BatchLocationFromLines parses it, and DefaultBatchFile returns KV_DEFAULT_BATCH_FILE untouched. The shipped file's "$XDG_DATA_HOME/Korvane/Korvane.kv" is then treated as a relative path with a literal dollar folder. I'll add one public resolver, ResolvedBatchLocation, and call it from both ReadBatchLocation and DefaultBatchFile, so that the default file and the read location agree. That matters because MakeDefaultBatchFolder compares a location against the default file. I'll expand only this single leading token and not do general shell-style variable expansion. A name like "$XDG_DATA_HOMEX" or a token in the middle of a path must stay as it is. So the token has to be followed by '/' or end the string.

The data folder is $XDG_DATA_HOME only when it is an absolute path, which excludes an empty or relative value. Otherwise it is $HOME plus "/.local/share". When HOME is not absolute I fall back to getpwuid_r on the effective uid. With no home at all, the location is returned unchanged. I'll also switch WriteBatchLocation's read-only refusal from h::fail to h::failWrite so that it is classed as a failed write. The header comments need updating to match. A test should set and unset the environment in a child process and check both the resolver and the read file. It should cover XDG set, unset, empty and relative, an explicit path, a lookalike name, and a non-leading token.